The register test for opening the fifty-slot list checks only that the No, name and multiplier columns plus 250 add up to 2550. A wrong split between those columns, or a visible image-number column, would still pass. Each column's width should be pinned.

Today the test opens the register and asserts the grid's row and column and that colWidth(0)+colWidth(1)+colWidth(2)+250 equals 2550. Only the total is checked. A layout that widened the name column at the cost of the No column would pass. So would one that gave the image-number column a visible width. That column is meant to stay all but hidden, carrying data without taking space. I want each width stated on its own: 350 for No, 1500 for name, 450 for multiplier, and 1 for column 3.

I keep the sum check, since it still states the intent that the three visible columns plus a fixed 250 fill 2550. 350+1500+450 is 2300, and with 250 that matches. The width of 1 for column 3 is not a zero. I probably need to look at how the form sets that column, whether it hides it or uses a minimal width, so the expectation matches what the grid reports. No code outside the test has to change.